Bank imports drop a row's second date. Some statement files carry a posted date next to the transaction date, but when a row is filed, that other date is never written to bank_txns. Later imports and the pairing of rows from different sources can't see it. Filed rows should keep their other date alongside the main one.

Filer::State holds two prepared inserts into bank_txns. store_sql is used when a row is written first and then filed through its other tables (a transfer, a payout with auto-confirm, or when one write isn't enough). store_filed_sql writes the row with its status, category, suggestion, invoice and entry in one go. Neither one names other_date, so whatever the row carries there is lost. The import path's own insert is gaining an other_date column, and NewRow now carries n.other_date. Both statements here need it too. Otherwise whether the date survives would depend on which path filed the row.

I append other_date as the last column and parameter of each statement, ?9 and ?15, so the existing positions stay the same. The callers in store then pass n.other_date last. It is optional, so a row without one should bind NULL, which the binding probably handles for an empty optional. A test should file one row through each path, with and without a posted date, and read other_date back.